The continuation lines of the rejection warning in with_rejection_warning are aligned far to the right under the opening parenthesis of the strf call, which makes them long and out of step with the indentation used elsewhere. They should be tidied to a plain fixed indent, with no change to what the program prints.

Today with_rejection_warning works out the total as accepted plus w.rejected. When w.rejected times 5 exceeds that total, it pushes a strf-formatted warning onto lines. The string literal and the argument list run on under the column of the strf call's opening parenthesis, so each continuation line starts deep in the row. That alignment is the only problem. The logic, the format string and the arguments are fine as they are.

I will re-indent the two continuation lines to a short fixed indent. The format text and the arguments, std::lround(100.0 * w.rejected / total), w.rejected, total and limit, stay exactly the same, so the message the user sees is byte-for-byte unchanged. I will not reflow the string or split it differently, because even a moved space inside the literal would change the output. Nothing else in this function needs to move. Any test should confirm that the warning text and the threshold behave as they did before.